The shared record rules of the validation module lack two checks that the court's files still need. A treasurer's end-of-term record (the bank-account responsible person leaving office) is not checked for a missing end date, start date or CPF. An asset record is not checked against the court's grouping table of nature, category, detailing and use codes. Both checks should live in the shared rule set, with the court's own messages and advice texts, so that every generator reports them the same way and a wrong combination is caught before submission.

Today the generators keep some record rules of their own. Each one calls the generator's log directly with the court's texts, for example the person rule that checks the document, the name and the address. The shared rule class RegrasTMSG has rules such as ResponsavelContaBancaria_MSG and PessoaAM_MSG, but nothing for the treasurer's end of term. Its trimming helper also strips only spaces, and it measures documents in bytes. The generator side now binds each record to the shared rules through a small wrapper, so their findings reach the run's log. Before I drop a generator's own copy, the shared set has to hold every check that copy had.

For the end of term I add a rule under the file name "BaixaResponsavelContaBancaria". It checks DTFIM, DTINI and CPF with the existing vazio helper. The advice names the entity from EMPRESA, like the other rules on the entity register. The test needs to pin down that all three emptiness forms count as missing: a null Value in DTFIM, an empty string in DTINI and a lone space in CPF. It must also check that the three messages come out in that order, that the rule returns true only when it logs something, and that ARQUIVO and RESOLVER carry the exact texts.

The asset rule is the harder one. Bem_MSG takes the record together with a category code. The combination of TIPO_NATUR, category, TIPO_DETALHE and TIPO_UTIL must match a row of the court's TipoAgrupamentoBem table. The table comes from PR_TipoAgrupamentoBem.XML, a data packet, and is loaded into the TCE data module. I could compare the codes as text, but the table columns are Int32. So a code is read as an integer, and a code that is empty or not a number is simply in no row of the table. That makes it a finding, not an exception. The test covers an empty detailing code and a category of "x" for this reason.

The finding's description starts with the court's sentence about the combination. It then lists the ledger account and the four codes, each on its own line, and gives the asset's CHAPA and the three suggested fixes as the resolution. I assert the full texts once, on a single failing case. For the other cases I only check that the description starts with the combination sentence. The row number inside that sentence is probably 7 because of how the test's linha helper builds the row, so I keep it as part of the expected text.

One edge case matters: if no TABDEF folder is configured, the table cannot be read. Passing every asset would be wrong, because that judges it against nothing. So the rule logs that the standard table PR_TipoAgrupamentoBem.XML could not be consulted and returns true. The test checks only the start of that message, since the reason text after the colon depends on the environment.

To feed the table, the test builds a Dataset with the five columns and a single row (1, 2, 3, 4). It writes the dataset to the temp directory with db::saveDataPacket and loads it through CarregarAgrupamentoBem. That needs the data-packet and test-database support headers. The generator files that still carry their own copies of these rules, and the behaviour of the shared trimming on control characters, still need a look so they agree with these rules.